SliderGroove::setControl and SliderKnob::setControl each repeat the same bookkeeping around the shared slider-following helper: an equality check, saving the old slider, storing the new one, then wiring up. This duplication can drift between the two parts. The helper should own the whole switch of slider, so each setter only decides whether to emit controlChanged.

Today followSlider takes a raw previous pointer and the new slider. It disconnects the previous slider from the part, connects the new slider's width, height, visual position, pressed and hovered signals to the update member, and calls update once. The early return when nothing changed, the copy of m_control into previous, and the assignment of m_control all live in each setter. That sequence is written out twice. If it is reordered wrongly, for example disconnecting after the assignment, the old slider's connections are silently kept. I'll have the helper take the held QPointer<QQuickSlider> by reference and do the compare, disconnect, assign and connect itself. It returns false when the slider is unchanged, so the setter emits controlChanged only on a real change. That seems better than adding a separate "swap" helper, because the setters would still duplicate the comparison. The header then needs QPointer included. This assumes m_control is already a QPointer in both parts, which I should check.

A null current pointer skips the disconnect, and a null slider skips the connections. update still runs once on every real change, including setting null. A QPointer that has gone null after the old slider was destroyed compares fine and skips the disconnect. Tests should check that setting the same slider twice emits controlChanged once, that the old slider no longer triggers update after a swap, and that a destroyed slider doesn't break later sets.